Death tests in this test harness interfere with the private home folder. The child process of a death test repeats the test set-up. Because the folder name comes from the process id, the child creates a second, separate home, config and runtime tree and then points its environment at it. The child also dies without cleaning up, so those folders are left behind in the temp directory. The child should reuse its parent's private folders, and leftover folders should stop piling up.

Right now `PrivateHome` builds its directory from `temp_directory_path()` plus "quorvane-test-" and `getpid()`. It creates the config and runtime subfolders and locks runtime to `owner_all`. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and its destructor calls `remove_all`. A death test child is a new process that runs the same set-up, so it gets a different pid and a fresh tree. The child exits abruptly, so its destructor never runs and that tree stays on disk. It also means the child is not using the socket and autostart folders its parent arranged.

The fix is to let the child find the parent's folder through the environment, which it inherits. The parent exports a private variable, QUORVANE_TEST_PRIVATE_HOME, holding the path. On construction, if that variable is already set, I adopt the path and return. I do not create anything, do not touch HOME or XDG, and do not own anything to delete. Otherwise I create the folder through the project's `fw::TempFolder` helper, held in an `std::optional`, so only the owning process cleans up. That replaces the hand-written destructor and the pid-based name. With an optional member, the class no longer needs `fw::Pinned`, but I should check that `TempFolder` itself is not copyable in a way that would cause a double delete.

One edge case is that the parent already set HOME and the XDG variables, and the child inherits them, so skipping `setenv` in the child is correct. A stray QUORVANE_TEST_PRIVATE_HOME in a developer's shell would make the process adopt a folder it did not create; I accept that. A test should check that a death-test child sees the parent's `dir()` and that no extra quorvane-test folders remain afterwards.